When a peak search uses both smoothing and a profile fit, the profile fit currently runs on the smoothed spectrum. Smoothing makes neighbouring points' noise correlated and reshapes every line. The fit's error estimates and its test for a further line assume independent noise, so they come out wrong. The fit should read the spectrum as measured, with the same baseline taken off.

Right now process_spectrum smooths sp.intens in place. It then subtracts the baseline from the smoothed points and lifts them to the reference level. find_peaks then hands the spectrum to refine_lines, which calls fit_profile on sp.intens. So with a smoothing setting above zero, every profile fit sees smoothed points. The line search itself should keep working on the processed spectrum. Only the fit needs the raw shape. My plan is to copy the intensities before smooth_once, and only when a profile is set. I will carry that copy out in ProcessedLevels as an extra vector, and give refine_lines an explicit span of intensities to fit, 1-based like the spectrum's. I could instead re-read or re-derive the raw spectrum inside find_peaks, but the baseline is fitted to the smoothed spectrum and then lifted. The simplest consistent way is to apply the same per-point change, sp.intens[i] minus original[i], to the unsmoothed copy. That way the fitted heights stand on the same level the cutoff compares against.

Edge cases need care. With no smoothing or no profile, the vector stays empty and find_peaks falls back to sp.intens. With baseline zero, the early return must still carry the copy along. The unsmoothed copy is the same size as intens, so the trailing element set after the lift is covered by the same loop. Callers of refine_lines elsewhere probably need the new argument. A test should check that, with smoothing on, fitted widths and errors match a fit on the unsmoothed spectrum minus the baseline, and that without smoothing the results are unchanged.